The sample-field generator keeps its own private degrees-to-radians constant even though the ephemeris library already provides one, and it has a one-use helper for finding the sample object's place in the middle frame that only adds indirection. The same kind of duplication of orbit, table and FITS set-up has spread through the tests and benchmarks. I want the generator to use the library's shared conversion constant and to lose the needless helper, with its output unchanged, so that there is one definition of each such value and less code to keep in step.

The generator file in the qv::sample namespace defines its own kDeg as pi over 180 in an anonymous namespace and uses it everywhere an angle crosses between degrees and radians. That covers Offset and Separation on the sky, the inclination, node, perihelion and time of perihelion in MinorPlanet, the search in PlaceNear, the topocentric call and its result in ObjectPlace, the elongation search in SampleObject, the gnomonic projection in SkyToPixel, and the proper-motion correction in StarPlaceAt. The file already includes ephem/constants.h, which is where the project keeps C0, the same degree-to-radian factor that the elements code multiplies angles by. So there are two names for one number, and a reader has to check that they agree.

I will drop kDeg and write C0 at every one of those places. I am not keeping a local alias that points at C0. That would still leave a second name for one value, and keeping a single spelling is the whole point. The conversion stays a multiplication going into radians and a division coming out, as in ObjectPlace, so each expression keeps its form and only the name changes. Provided C0 equals pi over 180 to double precision, which it probably does, the generated stars, movers and frames should come out identical.

ObjectAtMiddleFrame has exactly one caller, FieldMovers. Its comment also promises more than it delivers: it speaks of the sample object and the two faint movers, but it only places the sample object. I will inline its two lines into FieldMovers, building SampleObject() and calling ObjectPlace at MiddleFrameJd(). Because ObjectPlace and SampleObject are defined later in the file, I need to confirm that their declarations are visible where FieldMovers sits. They probably are, through the file's header, since the removed helper already called them from the same position.

I will also add the <random> include. The file likely uses the standard random engines or distributions for its noise and currently gets them only through some other include. An explicit include keeps it compiling if that other header changes. That still needs a quick look to confirm.

The same cleanup is under way elsewhere. Tests and the benchmark are moving to shared element samples, table-text helpers and FITS fixtures. A MeanMotion helper and a named Gaussian constant in degrees per day are replacing the literal 0.9856076686. This file has its own MinorPlanet builder that uses kGauss over a to the power 1.5, and its radian-based mean anomaly is consistent with that. I am leaving it as it is for now, because merging it with the shared samples would touch output-sensitive code beyond a pure rename. Other files still use a kDeg of their own, such as the chart test. I need to check whether each of those comes from a shared header or is another private copy before I touch them.

On testing, the value here is that nothing observable changes. Any existing tests that compare generated frames or star positions against stored data should still pass bit for bit. The test worth having asserts that a generated sample field, including the pixel values of the middle frame and the places of the two movers relative to the object, matches a reference. That would catch a slipped conversion, for example a multiplication left where a division belongs in ObjectPlace, or a mover placed from the wrong reference point after the inlining.